ReadWholeFile currently reads through a C++ stream. It cannot reliably report a read that fails partway through, and it pulls in stream headers that the rest of the file does not need. It should return true only when the whole file was read to the end, and false on any open or read error.

Right now ReadWholeFile opens an std::ifstream in binary mode and assigns the contents through istreambuf_iterator. It returns the result of !in.bad(). istreambuf_iterator works on the stream buffer directly, so I doubt a read error mid-file ever reaches the stream's state. The iteration just stops, and the caller gets a truncated string with true. The rest of this file already works with POSIX descriptors and errno, so a plain open/read loop fits it better and lets me drop fstream and iterator.

I open with O_RDONLY | O_CLOEXEC and clear the output. Then I read in 64 KiB chunks until read returns 0. EINTR gets retried. Any other negative return breaks out of the loop. The descriptor is closed on every path. Success is exactly got == 0. I need to confirm that fcntl.h is included for these flags. A test should check that an empty file reads as true with empty bytes, and that a file larger than one buffer comes back byte-for-byte, including NULs. It should also check that a missing path returns false.